The context text for a general run failure ("Allgemeiner Fehler") is written out separately in several places. When a plan hits an unexpected failure it uses a bare copy of that text, while the real run marks it for translation. Plan and run reports should use one shared, translatable wording.

When `PlanRun` catches a `std::exception`, it appends a failure with `Location::kRun`, `kInternalError`, the plain literal "Allgemeiner Fehler", an empty path and `e.what()`. The batch run reports the same kind of failure but wraps that text in `VELMORA_TEXT`. So the plan's copy is probably missed by translation extraction and can drift from the run's wording. The journal-read context string is also written out in more than one file, and the tag-write context string is kept as a private constant.

I could just wrap the plan's literal in `VELMORA_TEXT`, but that leaves separate copies that can still diverge. Instead, I'll put the report context strings in one shared header and have the planner, batch run, undo, GUI and CLI refer to them. Here that means including the header and using the shared general-error context in the catch. The row counting and step clearing after it stay as they are. A test should check that a plan failure from an internal exception carries exactly the same context text as a failing run reports.